When I configure a processor from the inspector panel, the pipeline view showing it does not redraw the changed box. New ports or a new caption stay out of date until something else refreshes the view. Configuring from the inspector should update the box and count as a document change, exactly as the context menu does.

Right now showConfigDialog in the inspector controller calls ConfigureSelf on the processor directly. It then marks the document that holds the processor as modified through wxDocManager. Nothing tells the view that shows that pipeline, so the box geometry is not recomputed and the view is not redrawn. The context-menu path in the editor already does the right sequence: configure through the host, Geometry, ChangeDone, Redraw. I will move that sequence into one editor method, configureProcessor. It returns false when there is no pipeline, while the pipeline is running, or when the processor is not in the pipeline. The context menu and the inspector will both call it.

For the inspector to reach the editor, I need to find the view showing the processor's Owner(). I'll add a static viewShowing lookup over a list of live views. Each view registers itself in its constructor and removes itself in its destructor, so the lookup never returns a destroyed view. When no view shows the pipeline, the inspector keeps its old path: configure, then mark the document. That path probably still needs ConfigAllowed to guard against a running pipeline.

There is a related problem. The editor draws a newly added box into the immediate canvas, and that picture goes stale after the box's next change. I'll stop drawing boxes there. DrawContent will composite the threads' paints first and then draw the pipeline over them, so captions and port labels stay whole.

Tests should pin down three things. Configuring from the inspector must redraw the view and count one change. A processor whose pipeline has no view must fall back to marking the document. Deleting a view must remove it from the lookup.